At startup the application connects its data sources but never opens the tax authority's catalogue files, which sit in the folder named by the DIR_CatSAT setting. Screens that look up SAT catalogues therefore have nothing to read and cannot offer those entries. The catalogue folder should be opened as a text data source when data sources are created. Other parts of the program should be able to reach both that source and a general query over it through the application data, alongside the existing data sources.

Today DataSourceCreate tries the web server link and reports an error if it fails. When the RDD setting is DBFCDX it then builds the CDX data sources and registers oDataSourceTemp from DIR_Temp, and in either case it shows "Listo." in the splash. Nothing reads the SAT catalogue folder. Those catalogues are plain text files, not DBF tables, so the CDX path cannot serve them. They need the text data source and text query types, which means including text_query.h.

I will create an XTextDataSource on the native form of the DIR_CatSAT folder, using helpers::NativeFileName, so vtoolsdisk.h comes in too. Its OnCreate event will point at a new handler, AdoDataSourceCreate, and I will store the source in AppData as oADODataSourceText. Then I will build an XTextQuery over that source with cProcess "GENERAL" and nLockType 3, create it, and store it as oSQLQueryText. I place this after the web-server attempt and before the RDD branch, so the catalogues are registered whether or not DBFCDX is the RDD.

The handler writes a cConnect text onto its sender. That text is three lines, each starting with seven blanks and ending in CR LF. They name the Jet OLEDB provider, the data source folder and Extended Properties=Text. The text data source reads its folder, not this string. I keep the string so that any reader of cConnect gets the expected form, and the header comment says exactly that. I wrap the assignment in xbase::GuardedStep with an empty error handler, so a failure there cannot break startup.

The class registers its methods with Step<&...>, but that template fits methods that take no arguments. This handler takes the sender, so I will register it with a lambda. The lambda checks that the first argument is an object, dynamic_casts it to kit::XComponent, and does nothing otherwise, returning an empty Value. The header declaration has to be added next to DataSourceCreate. I am unsure whether shared_from_this is usable at this point of construction. DataSourceCreate probably runs after the form is owned by a shared_ptr, but I should confirm that. Edge cases: DIR_CatSAT may be empty or point to a missing folder. I do not know how XTextDataSource::Create behaves then, and I still need to check whether it raises.

A test should create the application's data sources with DIR_CatSAT set to a temporary folder. It should then check three things. AppData holds oADODataSourceText and oSQLQueryText. The query's cProcess is "GENERAL" and its nLockType is 3. The source's cConnect equals the three-line text built from that folder, including the seven-blank indent and the CR LF endings. It should also check that calling AdoDataSourceCreate through the method table with a non-object argument returns an empty value and changes nothing.